The MOD writer used by the sound tests and the fuzz-seed generator is moving into a new location. Its header now lives under a new directory, and its namespace is being renamed from `modwriter` to `modfile` to match. Until the callers follow, the test helper header fails to build because it still includes the old path and names the old namespace. The shared sound-test helpers need to compile against the writer at its new home, with the same helper signatures and behaviour as before.

This header holds the helpers the sound tests share. `Render` turns a module into rendered audio by writing it to bytes with `WriteMod` and passing them to `RenderBytes`. `PatternOf` builds a pattern from placed cells, and `Looped` builds a looping sample, filling in the loop length from the data size when none is given. All three name types from the writer's namespace, and the header includes the writer from its old path. The writer has moved, and its namespace is now `modfile`, so both the include and every qualified name here break.

The fix is purely mechanical. I point the include at the new path and change each `modwriter::` to `modfile::`. The new include path sorts ahead of the render header, so I move it up to keep the includes in order. `Looped`'s continuation lines and designated initialiser are indented to line up with its opening parenthesis and brace, and the new name is shorter, so that alignment has to be redone. I could add a namespace alias to keep the old spelling alive, but that would hide the rename and leave two names for one thing. Since the other callers, the effects tests and the seed generator, are switching over too, a clean rename is better.

Nothing about behaviour changes here. Default arguments, the four-channel default and the loop-length fallback all stay as they are. The existing tests that render modules through these helpers should keep passing unchanged, and that is the check. Any other users of the old path or namespace still need a look so the old directory can go.